The command-line option descriptions are called "specs" throughout the CLI: the struct, the parser's parameter, its lookup helper, each command's option list and the parser tests. Each entry really states a rule the parser enforces: whether the option takes a value and whether it may repeat. The old name reads as vague and as if it described something broader. We want the name to say what an entry is, applied the same way everywhere, with behaviour unchanged.

Right now the header declares a struct OptionSpec with a name (dashes included), a takesValue flag that defaults to true, and a repeatable flag that defaults to false. parseArguments takes a vector of these as "specs". Inside the parser, findSpec does a linear find_if by name. The parser then refuses unknown options, refuses a second use of a non-repeatable option, and refuses "=value" on a flag. I want every one of those to be named as a rule: OptionRule for the type, rules for the parameter, findRule and a local rule variable inside the parser. A type alias that keeps the old name would be smaller, but it would leave two names for one thing. Every user is inside the project, so a clean rename costs little.

Besides the header and the parser, the other places to change are settingsOptions and its declaration, the info, render, demo and preset save/show commands, and the test file that builds a shared option table. I rename the test's table from specs to rules so it reads like the parameter. No message text or logic changes, and the aggregate initialisers such as {"--block", true, false} keep the same field order. The existing tests therefore serve as the check. They should still show that positionals and options separate in both spellings, that "--" ends option parsing, that -h sets helpRequested, and that misused options fail with the usage exit code and the expected message. Before finishing I should grep for any leftover OptionSpec or findSpec.